When the program gets a termination signal, such as Ctrl+C or a kill from the system, it dies at once. A running encryption or decryption is cut off mid-way, and temporary folders are left behind. A quit signal should end the program the way the Quit button does: at once when idle, otherwise after the operation under way has stopped cleanly.

Today the main window only closes through the normal close path, closeEvent, which is reached from the Quit button. A signal kills the process without passing through it. I cannot do Qt work inside a signal handler, so the plan is a self-pipe. Handlers, installed elsewhere and probably in ProcessGuard, write a byte to a pipe, and the window watches the read end with a QSocketNotifier. When that fires, I drain the pipe and then try to close. Closing cannot be immediate when an operation runs (running_) or when a modal dialog holds its own event loop. So I poll on a timer every kQuitPollMs. Each tick closes any modal widget other than the window, as Escape would, and waits until running_ is false before calling close(). I rely on the operation seeing the signal itself and stopping at its next step. That part is in other code and still needs checking.

A repeated signal must not create a second timer, so I create it once and only restart it. A negative pipe descriptor means there are no handlers, and then nothing is set up. Since killed runs leave temp folders, Form_Load also clears stale ones. A test should pin down three things: a signal while idle closes the window; a signal during an operation closes it only after running_ clears; and an open question dialog is dismissed first.